On the software renderer with optimised drawing on, a faded text drawn through a staging texture does not always come out with the same pixels as the same text drawn from its own texture with the same fade. Optimised and plain drawing should give identical frames at every alpha, and the optimised path should still visibly draw the text at moderate alphas, so that turning the optimisation on changes speed but never the picture.

Today `SdlStagingTextures::make` creates a texture for a kind and sets only its blend mode, taken from `kind / 8`. It never sets the alpha or colour modulation for the kind's fading (`kind / 4`) or tint (`kind / 2`), and the texture's first copy to the renderer happens in the middle of a frame, whenever `draw` first uses it. My guess is that the software renderer sets up how it blits a texture at that first copy, using whatever modulation the texture has then, so the first draw can differ from a plain draw. I will set the kind's alpha mod (128 if faded, else 255) and colour mod (128 if tinted, else 255) when the texture is made, then call `SdlFirstCopy::make` so the first copy happens right away, with the settings the kind draws with.

That first copy draws to the renderer's target, so it must not run while a frame is being drawn. I am adding `makeRoom(drawing, size)`, which builds or grows the kind's texture ahead of time (when it is missing, or the size is wider or taller than its room), and `started()`, so the text code can prepare its staging textures outside `renderGame`. In the same spirit, textures made by the texture manager get their first copy only between frames, through `makeFirstCopy`, which checks `turning` and `drawingFrame`. The test renders a faded text plain and optimised at alphas from 1 to 255 and expects zero differing pixels. For alpha 77 and up, it also checks that the optimised frame is not blank.